The transport and command functions in the firmware-update HID layer return a bool for success. Nothing stops a caller from dropping that result. When a send, read, device query or bootloader request fails, the failure can vanish quietly, and the updater carries on as if the exchange worked. The compiler should flag any call that ignores one of these results, both in this header and in the device interface underneath it. Callers that truly don't need the result should have to say so on purpose.

In this header, SendDataToDevice, ReadDataFromDevice, SendCommandToDevice, CommandExchange, GetDeviceInfo and EnterBootLoader all report success as a plain bool. Nothing in the declarations stops a caller from writing the call as a bare statement. The IHidDevice interface below them has the same shape: Write, GetIndexedString, SetOutputReport and GetAttributes all return bool, and GetAttributes returns false when the device is gone. If any layer drops one of these, a failed USB exchange turns into silent progress. I'm marking all of them [[nodiscard]] so the compiler finds every discard for me, and I won't try to audit call sites by hand. GetOutputReportId and BuildCommand keep their current declarations. The first returns an ID, not a status. The second returns void.

Once the attribute is on, every existing call site that ignores a result becomes a warning, and I have to decide each one. I know of one place that discards on purpose: FindHidDevice calls GetDeviceInfo in both modes. In upgrade mode a failed query leaves the zero-initialised record, and the accepted(updateId) check decides either way. In normal mode, records that stay zero count as a blank controller. At those calls I'll cast to void and add a comment saying why, so the intent is visible. Everything else that now warns probably needs real handling, not a cast. That includes implementations calling Write or GetIndexedString, and any callers of EnterBootLoader or CommandExchange, and I still need to look at each one.

At runtime nothing changes, so the real check is at build time. Every target should build with no unused-result warnings, ideally with warnings treated as errors. The existing device-discovery tests should still pass unchanged. That includes the case where the info query fails and a zeroed record is treated as a blank controller.